Inserting a cube always gives the old file's pages back behind the rewrite, so only a stretch of the old file stays mapped. That suits the command-line add command, where peak memory counts. In the window, though, each give-back flushes the address caches of every processor running one of its threads, so insertion costs time there. The caller should choose whether the pages are given back or kept until the insertion returns.

Today WindowingSink calls KeepOnly(position - growth - kStep, position + kAhead) on every step. It brings pages in ahead of the rewrite and always drops the ones behind it, for every caller. The drop is needed only for a low peak. The window wants fewer system calls and no stalls on its other threads. I want a choice between keeping the read pages and giving them back. I'd rather not add a sixth positional argument to InsertCube, which already takes `progress` and `state` after a defaulted FileSystem. So I'll gather progress, state and the new page choice into an options struct with defaults, so callers set only what they use through designated initialisers. The sink still brings pages in ahead. When pages are kept, it keeps from 0 instead of trimming the front.

Callers must change. RunAddCube asks for Summary plus give-back. The window asks for Kept along with its progress lambda. The refusal test passes its lambda through the struct. The header comment should now point to `options.state`. A test should pin down that the choice changes no byte written. The test that compares the returned state with a parse of the written file should therefore cover both choices, for instance by alternating on the seed.